When a contact imported from a vCard is exported again or synced, the card's other properties (photos, sounds, custom fields) are lost. Its original UID is replaced by one derived from the book's path and key, so other holders of the card see a new contact. Exported and uploaded cards should carry those kept properties and the imported UID.

Today the writer's `WriteContact` takes only the contact's texts and key, and derives the UID through `VCardUid` from the book identity. The sync run does the same with its cached `bookIdentity_`. Nothing the book keeps beside the texts reaches the card. I am giving `WriteContact` a pointer to the contact's extras, null when there are none, and adding `VCardUidOf(book, key)`. It looks up the book's extras for the key and asks `VCardContactUid`, so the imported UID wins and the derived one is only the fallback. The sync code can then drop its cached identity and call `VCardUidOf` everywhere. That keeps the planner's UID and the uploaded card's UID in agreement. Computing the UID in each caller would risk the two drifting apart.

`VCardCard` skips the extras' own UID line, because the uid passed in already stands for it. Inline pictures change form between 3.0 and 4.0. `WriteVCardFile` still needs a look, to make sure it passes each contact's extras. Tests should check that an imported UID survives export and sync. They should also check that a key without extras still gets `VCardUid`, that extras come out after the fields in their order, and that a 3.0 `ENCODING=b` photo becomes a `data:` URI in 4.0 and back.